The test for writing into a locked folder fails when the suite runs as root and the build tree sits somewhere other users cannot enter, such as a home folder that is closed to others. As root, the render runs as the unprivileged user nobody, and nobody cannot reach the render program or the test plug-in where the build put them. The run then fails for a reason that has nothing to do with in-place writing. The locked-folder and sticky-folder checks should pass as root no matter where the build tree is.

Today the locked-folder part of HardLinksLongNamesAndLockedFoldersAreWrittenInPlace always starts test::kRenderProgram with kHalfGain as the plug-in. When geteuid() returns 0, it wraps the run in "setpriv --reuid=65534 --regid=65534 --clear-groups", because root can write anywhere and so would not test the locked folder. The sticky-folder part inside the root branch does the same. After the uid drop, the process is nobody with no supplementary groups. If any directory on the way to the built binary or to halfgain.so lacks execute permission for others, exec fails or the plug-in will not load. The test then reports a nonzero code that has nothing to do with output handling.

I could open up the permissions on the build directories, but that would change the user's own tree from inside a test, and that is not acceptable. A better way is to put what nobody must run somewhere nobody can reach. The fixture's Path() folder already works for this: nobody can already read in.wav there and write locked/out.wav there, so it is reachable. When running as root, I copy the program to Path("vst-render") and the plug-in to Path("halfgain.so") with std::filesystem::copy_file, then chmod both to 0755 so nobody can execute and read them whatever the copy's mode ends up as. I assert that both chmod calls return 0. When not running as root, nothing changes: program and plugin stay test::kRenderProgram and kHalfGain, so the usual path still tests the real build outputs.

Both RunProgram calls that run as nobody, locked and sticky, must use the local program and plugin. The sticky block is only reached as root, so the copies always exist there. copy_file throws if the target already exists. That should be fine as long as each test gets a fresh folder, but I should probably check that the fixture guarantees it. This needs #include <filesystem>. Copying the program assumes it runs without loading libraries from a path relative to itself. For a single binary that is probably true, but it is worth checking if it links to shared objects built in the tree.

The test should still show that the locked file and the sticky file are rewritten in place, with the expected frame count. With this fix, that result no longer depends on the build tree being reachable by others.